The panel store relies on callers remembering to take its re-entrant lock before they use FindControl, the index getters, Records or GetMatrixState. Nothing enforces this today. Callers reach the raw mutex through Mutex(), or use a LockStore/UnlockStore pair. One forgotten lock is a silent data race between the receive thread and the GUI thread. The wanted outcome is that code touching records by pointer or by index cannot compile unless it holds the lock. Every existing caller, the link tests included, should follow that rule.

Today the store exposes Mutex() and a LockStore/UnlockStore pair. FindControl carries only a comment saying the caller holds the lock. This test file shows the pattern: it builds a std::lock_guard on link->Store().Mutex() and then calls link->Store().FindControl(id) to check pressState, toSend, sendText1 and sendText2, or to edit text and toSend. The parser, the file receiver and the link code do the same, and the link code even has its own local StoreLock alias for lock_guard.

The fix is to make the lock itself the only way in. A StoreLock object takes the store lock in its constructor and releases it on destruction. It cannot be copied or moved, so it stays on the thread that took it. FindControl, Records, the index getters and GetMatrixState move onto it, and Mutex() goes away. Operations by id still lock internally. A runtime assertion that the mutex is held would be weaker, since std::recursive_mutex cannot report its owner, and a mistake would still compile. Because the lock is re-entrant, nested StoreLocks in callers that already hold one stay legal.

In this file each guard-then-find pair becomes a const StoreLock built from link->Store(), with the lookups going through lock.FindControl. The scoped block in ChangedValuesFrames must still release the lock before the frames are sent and checked. The function-scope locks at the ends of the tests still hold for the final assertions. The local alias in the link code has to go, because it would clash with the new class. The tests should keep asserting the same field values, which shows that only the access path changed.